At small zoom factors the ruler's numbers run into each other. At a quarter of the size, each whole inch still gets its label. Centimetres are labelled every second one, but once the numbers grow to three or four digits, far along the page, neighbouring labels overlap and become unreadable. This happens on both the top ruler and the left one.

Labels should always stay a few pixels apart. Where they would crowd, the ruler should label fewer whole measures, at tidy steps such as 1, 2, 5, 10 and 20. The rule that centimetres are thinned below half size must still hold.

Today `MarkOf` decides a label only from the value, the measurement and the zoom. Every whole inch is labelled. A whole centimetre is labelled when the zoom is at least `RulerDenseZoom`, and below that only when the value is a multiple of two centimetres. Labels are cut to `RulerLabelMaxLength` characters. Nothing compares a label's size with the distance to the next labelled mark. So at 25% zoom, a label like "998" or "9998" is wider than the gap, and neighbours collide. The cause is that spacing is a fixed rule, while the label's width depends on how many digits the number has and on the font.

One option is a fixed table of intervals per zoom level. But the same zoom needs different steps near zero and near offset 998000, because the numbers have a different number of digits. So I want to measure instead. I'll take a ladder of tidy intervals: 1, 2, 5, 10, 20, 50, up to 10000. I pick the smallest one at which every label in the visible range ends at least `RulerLabelGap` pixels before the next labelled mark begins. If none fits, the largest interval is used.

Marks computes this once for the visible run, so all labelled marks share one step rather than each mark deciding alone. The check starts at the label at or before the first value, clamped to 0. It runs up to the last value and compares `PositionOf(value + step) - PositionOf(value)` with the label's extent plus the gap. Both labels sit one pixel after their marks, so comparing mark positions is enough.

The extent has to be the size the label really has when painted. On a top ruler that is the text width; on a left ruler it is the text height. I'll measure on a canvas over a 1×1 `QImage` at the ruler's `PixelsPerInch`. The font setup now in `paintEvent` (name, size, colour) should move into one shared helper, so measuring and painting cannot drift apart. The text to measure must be the truncated label, so the truncation moves into a static `LabelOf`, which both `MarkOf` and the spacing check use.

`MarkOf` then takes the chosen interval. A whole measure gets its label only when its count of whole units is a multiple of that interval. Mark lengths stay exactly as they are: 12 for whole measures, then 9, 6 or 3 for inches, and 8 or 4 for centimetres. Centimetres below half size have no 4-length marks. The old two-centimetre thinning becomes a lower bound on the interval rather than a separate branch in `MarkOf`. This way the existing centimetre behaviour below half size, and its test, should survive. The header comments for Marks and MarkOf need updating. A public `LabelExtent` lets tests measure labels the same way the ruler does.

The test should run at zoom 25 on a 600-pixel ruler in both alignments. It should cover inches and centimetres, at offset 0 and at large offsets. For every case it should check that consecutive labelled marks are an equal step apart. It should also check that each label's extent leaves at least 3 pixels before the next label's position. Where the answer is clear it should pin the step: 1 inch at offset 0 on both alignments, 2 cm at offset 0, and 5 cm at offset 98000. For the far offsets it should accept any step that keeps labels apart, since that step depends on font metrics. The test should require at least three labels per case, so a degenerate result cannot pass.